When the inspector has a popup open (a plain popup or a modal one), pressing Escape over it should only close that popup. It must not also reach the settings menu or the game, and the key's release should not leak past the inspector either. Once the popup has closed, keys should reach the layers beneath again. This matters because a single Escape meant to dismiss a small popup can currently also open the menu or act in the game.

The inspector decides in handleSdlEvent whether a key event is its own. The existing EventConsumption test already checks that key and text events are taken once frames are built with focus. What has no coverage is a popup: a modal popup blocks input to the windows behind it, but a non-modal popup opened with BeginPopup may not count as holding keyboard focus. So Escape could pass through to the menu or the game while ImGui closes the popup in the same frame. The inspector should treat any open popup as owning the keyboard, modal or not. The other pieces in this change, the renderer routing a key's release to the layer that took its press and material-library popups ignoring a key held since before they opened, probably all come from the same work.

The test runs the same scenario twice, once with BeginPopup and once with BeginPopupModal. It builds a headless Inspector and runs two frames that open "popup" on the first frame and draw it on both. It then sends Escape down and up and expects both to be consumed. The release matters because a press taken by one layer while its release goes elsewhere leaves a key stuck. After that, it clears the open flag so the popup calls CloseCurrentPopup, runs two more frames, and expects a fresh Escape not to be taken.

I use std::exchange to open the popup only once, which needs <utility>. I use SCOPED_TRACE so a failure shows which of the two variants broke. Two frames on each side give ImGui's focus and popup state time to settle before the inspector's decision is checked.